The ROM loader now picks between a vector hex reader and a portable one depending on CPU features. The fuzzer only ever exercises whichever reader the machine selects, so the portable path gets no fuzz coverage on modern hardware. I want the fuzzer to compare the two readers directly. A small-piece reload should run on the portable reader and must load exactly as the normal load does.

Today the fuzz target loads the whole file once with default settings. It then reloads it with a small read size and checks that the result, the ranges, the size and the contents match. Both loads go through whatever reader `choose_hex_reader` picks, which on a capable CPU is the vector one. So the piecewise check compares the vector path with itself, and the portable decoder and its line-end scanning never see fuzzed input. The unit test in the other file compares the two readers on random digit pairs and line ends. It does not cover whole arbitrary files with records cut at odd points.

The second load is already a separate pass with its own `XDtMem` and loader object, so it can serve as the portable side. Around that `Load` call I lower the allowed CPU features to zero with `limit_cpu_features(0)`, keep the call's return value, and put back the previous limit straight away. This happens before any comparison can abort, so the setting never leaks into later work. That gives two contrasts in one check, read size and reader. This probably assumes the reader is chosen when `Load` runs rather than when the loader object is built; that still needs a look. I also update the comments. A fuzz failure here now means either reader disagrees, or piece reading differs. Non-hex characters whose digit values add up past 255 are the likeliest mismatch.